The whole-game playthrough checks the after-win screen as soon as the game reaches the won state. At that point the score counters may still be adding up. The score read from memory and from "profiles.xml" may then be read mid-count, and the click may land too early. The check should wait until the counters have finished.

In WholeGame::AfterWin, the route step "after-win of level N" fires as soon as Settled(GS_WON) is true. Its action then reads the player's score through Player()->getScore(), compares it with what "profiles.xml" holds, and clicks through to the map or, after the last level, to the final comics. The won state probably settles before the screen's counters stop adding up. So the score can be read while it is still changing, and the click can interrupt the count. That gives a mismatched or flaky comparison.

The fix is to tighten the predicate rather than add a separate wait step: Settled(GS_WON) && !AfterWinCounting(). That keeps one step with one name. AfterWinCounting needs to exist on the playthrough side, probably by looking at whether the after-win counters are still running. I still need to check where that state lives. A test should pin down that the in-memory and profile scores are only compared after counting ends, for both a middle level and the last level.